Batch ids on a translated page restart at "b1" in every new document, so ids from different documents in the same window can be identical. If the reader moves to another article, or the page is reloaded after its process ended, a translation answer still on its way for the earlier document can land on a batch of the new one. The new page then shows text that belongs to a different article. Each document's batch ids need to be its own, and answers addressed to ids that don't belong to the current document must never complete its batches.

Today the page script names each batch 'b' plus a sequence counter that starts at 1. On the native side, `is_batch_id` accepts only "b" followed by 1 to `kMaxIdDigits` (9) decimal digits, with no leading zero. That form is enough to keep arbitrary text from reaching the answer script. It does nothing to tell documents apart. The counter lives in the document, so every load of every article produces b1, b2 and so on again. An answer that comes back late for the previous article, or for the page before its process ended, carries an id the new document also uses, and it completes that batch with the wrong text.

The fix is to put something unique to the document into the id. I would rather not try to keep the counter going across loads. Its state would have to live in storage that a reload or an ended process might clear, and two windows could still collide. Instead, each document makes a token once, before any page script runs, and appends it to every id as "b<n>-<token>". For the token I use 8 bytes from `crypto.getRandomValues`, written as 16 lower-case hex digits with the zero padding included. If that throws, `Math.random` fills the token up to 16 digits. The format stays exactly the same either way, so the native check can be strict about it.

`is_batch_id` becomes a split at the first '-'. The part between the 'b' and the dash has to be a non-empty decimal number of at most 9 digits with no leading zero. The part after the dash has to be exactly 16 characters from 0–9 and a–f. Because the split uses the first dash, a token that contains another dash fails the hex check, so it is rejected. A missing dash is rejected outright, which matters: a bare "b1" answer would otherwise still be taken by any document. The existing limits stay in place: the host check, the 6-text cap, and the requirement that q is a JSON array of strings.

The edge cases this parser test should pin down are these. The valid forms are id(n) with the fixed token, and a 9-digit sequence with another token. Every other form should be rejected:
- the old token-less "b1" and a bare "b1-"
- tokens of 15 or 17 digits, upper-case hex, or a non-hex letter
- a dash inside the token
- "b-…", "b0-…", "b01-…", and a 10-digit sequence
- a wrong prefix letter, or no prefix at all
- a script-like id, both on its own and appended after a valid token
- the other-host cases, kept, now with valid ids

The existing valid cases move to the new form through a small id(n) helper so they stay readable. The empty-id case now sits next to a shared q_a query fragment.

Other pieces have to move with this. The page script must build its id from the token. The translation bar test should check that all batches of one page share a single token of 16 lower-case hex digits, while the sequence part still reads b1 to b5. The fixture's answer body gets pulled into a reusable helper. With that helper, a test can hold back answers to a paragraph that is new at every load, release them after reloading, and confirm that the new document's batches don't take an earlier load's translation. That last test carries the actual behaviour. The parser table only guarantees that nothing other than the new form gets through.